The fuzz target's source does not match the project's formatter output. One construction of a read buffer runs past the column limit, and a bounded length draw is wrapped by hand in an awkward, deeply indented way. I want the file to come out unchanged when the formatter is run, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In Promised, the Bytes read built from two stream iterators sits on one long line. In LLVMFuzzerTestOneInput, the call to ConsumeIntegralInRange that picks each gap's length breaks inside std::min, so its arguments land far to the right. Neither form is what the formatter produces. Other files in the project are being brought into line at the same time, with printf arguments, a batch_limit_ store and test table entries rewrapped, so this file should follow the same layout. I will simply rewrap both statements the way the formatter lays them out. The alternative is to fence the lines off from the formatter, but that only hides the drift and leaves exceptions behind.

Behaviour must not move at all. The iterator arithmetic with static_cast<long> stays as it is. The gap length is still drawn from 1 up to the smaller of 400 and stream.size() - from, and the erase that follows is untouched. No test can tell the difference. What matters is that the fuzzer still builds and that a formatter check reports nothing for this file.